Tab captions in the tab control are cut off when a label is wider than its tab. The keyboard function control already avoids this by shrinking a label's font until it fits. Tabs should get the same treatment, so a long caption stays fully readable.

Right now MTabCtrl::DrawItem picks a colour from the enabled, selected and hover state and passes the item's text, its box and the tab's TextFormat f straight to Painter::DrawText. A caption longer than the box is simply clipped. KeyFuncControl already solves this with a file-local FittingFormat helper. It lowers sizePx one pixel at a time, while MeasureText reports a width over the limit, and stops at a floor of 7 px. I don't want a second copy of that loop in the tab control. Instead I'll move it into MRender as a static FitFormat with the floor as a defaulted parameter, and have both controls call it.

For tabs I'll pass box.Width() - 2 as the width so there is a little margin. KeyFuncControl keeps its existing - 4. The box is adjusted before the call (bottom -= 2 on one branch), so the fit is measured against the final box. Text that still overflows at 7 px is clipped as it was before. Short captions keep the size they have today.

A test should check that a short label keeps its size, that a long one shrinks until it fits, and that nothing goes below the floor.